In the regression window's overview, every series gets the same summary line, even when the several-parts search had no break to look for. This happens when the values have no spread, or when one fit of the whole series already leaves no residuals. Such a series should say why it has no result, with no year and no number, so that it cannot be mistaken for a real finding.

Today Overview calls Run for each series and then appends "     " + label + ":   " + SummaryText. RunParts copies Sr, Se, Found, SummaryText and Memo from the parts result, so a series where nothing was searched still shows whatever summary text the engine produced. The parts result now carries a NoResult string that gives the reason, empty when the search ran. The form needs to keep that string next to Fitted and MemoLines. Run must clear it together with the other state, or a reason from an earlier series would leak into later ones, including the kinds that return early or never reach RunParts.

In the overview, when NoResult is not empty, I print a line built by a shared helper from the test-status header, NoResultOverviewLine(ws, label, NoResult), rather than formatting it inline. That keeps the wording consistent with other reports that probably use the same helper. Otherwise the existing summary line stays as it is. A test should check that a constant series and an exactly fitted series each produce the reason line with no year, and that a normal series keeps its summary.